Building the lookup key for the statement candidate cache costs more than it needs to. Each piece of the key (the store's address, the sink flag, the sink text, each table's text with its length in front) is appended one at a time. The buffer grows as it goes, so long keys can reallocate part way through. This sits on the lookup path for every statement. Key building should cost one copy per piece into space sized up front, with the common small key staying on the stack. The key bytes must stay the same so that lookups still find the same entries.

Right now `key_text` fills an `absl::InlinedVector<char, 256>` through `append_bytes`, which calls `insert` at the end, and through `append_text`, which writes a `uint64_t` length and then the bytes. The result is returned by value to `StatementCandidateCache::lookup`, which makes a `string_view` over it and uses that view to probe `kept_` under the mutex. The layout is the store pointer, one byte for whether there is a sink, the sink text with its length if there is a sink, and then every table in order, each with its length. That layout must stay exactly as it is.

Every `insert` checks capacity. Once a statement's tables go past 256 bytes, the vector may grow more than once. Returning it by value also means the inline storage gets moved or copied. None of this is needed, because the full size is known before any byte is written: the pointer size plus one, then eight plus the text size for the sink and for each table.

I plan to replace the free function with a small non-copyable class that computes the size first. It writes into a 256-byte `std::array` on the stack. Only when the size is larger does it resize a `std::string` once and point `data_` there. After that each piece is a single `memcpy`, and `view()` gives back the `string_view`. The class is constructed in place in `lookup`, so nothing is returned by value. I'm choosing a hand-rolled class over `reserve` on the InlinedVector because it also drops the per-insert bookkeeping and the absl dependency from this file. Copy and assignment are deleted because `data_` may point into the object's own `inline_`, and a copy would leave it pointing at the old buffer.

Edge cases: the size sum has to match exactly what is written, including the one-byte sink flag and the omitted sink text when `sink` is null. If the two disagree, `memcpy` runs past the buffer. The heap path applies only when the size is strictly greater than 256, and a key of exactly 256 bytes fits inline. `inline_` is left uninitialized, which is fine because only the first `size_` bytes are ever read. Since the view points into `key`, `key` has to outlive every use of `key_view` in `lookup`. I need to check the rest of the function, which probably inserts into `kept_` and should copy the view into an owned key there instead of holding onto it. I should also drop the absl include and add `<array>`. The build file may still list absl for this target, so that needs a look.

Tests should pin byte-for-byte equality of keys against the old layout. They should cover no sink versus an empty-text sink (these must differ), table sets whose joined texts collide but whose split points differ, and keys on both sides of the 256-byte inline limit, including exactly 256. The main check is that repeated lookups with the same store, tables and sink still hit the cache, and that a different store address misses.